Two problems with preset navigation and replacement. When the owner fails while taking a preset and throws, that error escapes from applying a preset and from stepping to the next or previous one. It should count as a plain refusal: nothing becomes current and no change is announced. A preset whose stored data is damaged should still raise an error so it gets reported. Separately, replacing the current preset should optionally capitalise its name the way the user asks. A name that gets trimmed that way must stay the current preset, so a later replace still finds it.

Today ApplyPreset decodes the preset's settings when it carries the "compressed" attribute, or passes the element as it is, and hands it straight to Owner().LoadPreset. It fires the change only when that returns true. If the owner throws, the exception goes out of ApplyPreset with no change fired and nothing recorded. LoadNeighbourPreset probably goes through the same path, so a throwing owner breaks stepping as well. The owner's boolean answer already means "I took it or I didn't", and a failure inside the owner means the same thing from the manager's side.

The narrowest fix is to wrap only the owner call, catching MException and returning false. DecodePresetSettings stays outside that catch on purpose. A preset whose compressed text does not decode is a data problem, not the owner's refusal, and the caller should still see it as an exception so it can report it. Catching around the whole function would hide that. A small lambda around the call serves both the compressed and the plain branch without duplicating the try.

ReplaceCurrentPreset(parent) runs inside ChangePresets. It builds a fresh element, copies the shared attributes, lets the owner save into it, and copies it over the stored preset. I will add a capitalise flag. When the flag is set and the fresh element has a name, I apply MString::Capitalize after the owner has saved and before XMLNodeCopy, so the owner cannot overwrite it. The catch is that Capitalize also trims, so "  bass  " becomes "Bass". The current preset's id is a path built from names, so after the rename it would point at nothing. When capitalising I therefore call SetCurrent(preset, list) again after the copy. Without the flag the name is untouched and the id stays valid. Every caller of ReplaceCurrentPreset still needs a look for the new argument.

In the tests, I first lift the local Listener struct out of the random-preset test into a file-level NavigationEventCounter that takes a counter pointer. That way both the random test and the new apply test can count notifications from GetRandomPresetEvent and GetChangeEvent.

The capitalisation test is table driven. Each case adds a preset with a stored name, saves, points the current id at it through GetPresetPath, replaces with or without the flag, reloads, and checks the name. The expected pairs are: "lead one" unchanged without the flag, "lead one" to "Lead one", "LEAD ONE" to "Lead one", "  bass  " to "Bass", and "mIxed" to "Mixed". A second replace without the flag must then succeed, which proves the id still resolves, especially for the trimmed case. Each iteration deletes its preset and saves, so the cases stay independent.

The throwing-owner test sets the owner to throw on load. It then expects ApplyPreset and LoadNeighbourPreset(nullptr, 1) to return false, the current id to stay empty, and no change event. Next it clears the flag, builds a compressed preset with undecodable text and expects MException, which pins down that damage is not swallowed. Finally it applies the first collected preset successfully and expects exactly one change. That shows the earlier failures left nothing behind.